Several test files each carry their own copy of the same scaffolding: a throwaway listener on 127.0.0.1 with an identity in a temporary folder, a scripted reply, a mutex-guarded record of the requests it received, a serving thread, and teardown that stops and joins it. They also each define the same JSON answer helper. The process-control tests have one such copy. It should use the shared test support instead, so that fixes to start-up, recording and shutdown happen in one place. The tests themselves must keep checking exactly what they check today.

Today `FakeServer` in these process-control tests builds everything itself. It holds a `TempDir`, a mutex, a vector of seen requests and a `behaviour` function whose default answers `/info` with the app name, a version and the listener's short Server ID, and 404 for anything else. It builds `ListenerOptions` with a 5s timeout and a `serve` callback that records each request under the lock before calling `behaviour`. It constructs a `qb::server::Server` on port 0 and runs `serve_forever` on a thread. Its destructor calls `request_stop` and joins. The file also defines its own `json_answer`. The other listener-based test files carry nearly the same code, so I am moving it into a shared support header and having each file derive from or hold the common scripted listener.

Here, `FakeServer` becomes a subclass of that shared listener. In its constructor it sets the default `/info` behaviour first, then builds options with the same 5s timeout and hands them to `start`. Assigning `behaviour` directly is fine at that point because nothing is serving yet. `requests()` turns into a thin wrapper over the shared `calls()`. `last()` keeps reading `seen` under `mutex`, so the helper probably needs to keep those as accessible members. I should check that it does. `json_answer` now comes from the shared header through a using-declaration, and the local copy goes away.

`StoppableServer` needs more care. It derives from `FakeServer`, so by the time its own constructor body runs, the listener is already serving. Writing to `behaviour` there would race with the serving thread reading it. I will go through `set_behaviour`, which I expect to swap the function under the lock, rather than assign the member. The new behaviour captures `this` and reads `token`, increments `shutdowns`, and hands back `on_shutdown`. Those members belong to the derived class and are destroyed before any base destructor runs. If I left the stop to the base teardown, a request still in flight could touch members that no longer exist. So `StoppableServer` gets its own destructor that calls `end()`, which stops the loop before its members go. That means `end()` must be safe to call twice, because the base teardown will presumably call it again. I need to confirm that in the helper.

Other files change in the same way. One listener test wraps its own `start` around the shared one and passes `verbose` through. Another test keeps the shared listener as a member and maps its reply-only callback onto `set_behaviour`. The answer-recording test and the real-server tests use a lower-level in-process server, the first with `open`/`serve`/`end` and the others with `start`. Whatever the shared helper offers has to cover all of these: a configurable port, the verbose flag, reaching the underlying `server` for the fingerprint, and a `requests()` snapshot.

No test here should change its expectations. The existing Stop tests already pin the behaviour that matters: the 403 on a wrong token, the 404 on other targets, the shutdown count, and `last()` returning the request that arrived. If they pass unchanged and teardown neither hangs nor crashes, the refactor has preserved what the old fixtures did.